The test suites check generated ids and run durations with std::regex, which slows builds and test runs. Each suite also checks UUIDs its own way. One shared version-4 UUID check is wanted so every suite tests ids the same way, without regex.

The Clients create test currently checks the returned id against a std::regex for the lower-case 8-4-4-4-12 form, with version digit 4 and variant 89ab. The Jobs tests carry their own hand-written is_uuid_v4 loop that checks the same rule. Having two copies means they can drift apart. I am moving that loop into the shared testing helpers as testing::is_uuid_v4, taking a std::string_view, and calling it from both places. This is better than keeping the regex or copying the loop again. Once the regex is gone, this file no longer needs the <regex> include.

The RunTests duration check also uses a regex. I am replacing it with explicit checks: there is a point, at least one digit before it, exactly two digits after it, then a trailing 's'. In the Jobs test, the json id needs get<std::string>() before it can pass as a string_view. The tests should still reject uppercase, wrong lengths and misplaced hyphens.